When the player's ship is lost, its explosion does not appear where the ship was on the 3D view in the frames after the loss. The sparks should stay on the ship's side of the view, at about the height the ship was flying, for every frame of the explosion. This should hold whichever side of the field the ship was on, and also when a dashboard window such as the score was redrawn after the view in the same frame. Right now the explosion looks detached from the ship that was destroyed.

Once `wasteobject(playerobject)` sets `playerdead`, no ship moves the camera any more. The explosion's red glow sparks still need screen positions (`partxscr`, `partyscr`) on the 640 by 340 view, centred at (320, 170). I think the particle projection probably uses whatever projection or viewport state is current when particles are handled. After the 3D view, the small dashboard windows are drawn, and the score window is redrawn after the view whenever `score` changes. So the sparks are probably projected through the last window drawn, or through a camera that is no longer set up, instead of through the main view. I still need to confirm this in the particle and graphics code.

My fix is to keep the 3D view's projection and camera from the last view render and project particles through that. That is better than making the dashboard windows restore the state after they draw, because each new window would otherwise have to remember to do it. The case with no player matters most, since nothing refreshes the camera then. The fix should not change how particles are drawn while the ship is alive.

The test runs for both sides, with the ship placed at `objxpos` of 1500 times side. It adds 250 to `score` to force the score window to redraw after the view, then destroys the ship. For four frames it averages the positions of live `PARTREDGLOW` sparks with radius 60 and requires more than four of them. It expects the mean x to lie more than 40 pixels past 320 on the ship's side, and the mean y to lie between 120 and 220. It then waits up to 3000 for `playerobject` to come back, so the second side starts from a ship that has respawned.